The weight calculator covers tubes and other profiles, but it cannot weigh stud bolts with their nuts. People ordering flange bolting work these out by hand from nut tables. We want the calculator to give the weight of a batch of studs in both metric sizes (M16 to M76) and inch sizes (1/2″ to 3″), from the stud diameter or size, the length and the count. It should report the result twice: with one nut per stud and with two nuts per stud. Bolting often goes out both ways, and the nut weights are easy to get wrong by hand.

The header today declares only profile weight functions, such as SquareTubeWeight and RectangularTubeWeight, inside namespace qv. Nothing covers fasteners. Stud bolts need per-size data the other shapes don't: a nut weight for each metric diameter, and for inch sizes a mapping from the size text in the list to a diameter in mm, plus a nut weight. I'll keep both as inline constexpr tables in the header, next to small lookup functions. The UI list and the calculation code can then share one source. A lookup returns a pointer, or nullptr when there is no row, so the caller can tell an unknown size from a zero weight.

The metric lookup matches the diameter exactly rather than interpolating. Only the listed sizes are real, so an M18 should come back as not found rather than as an invented weight. The inch lookup matches the size string exactly and takes the first row that matches. The strings therefore have to agree character for character with what the list offers, including the inch mark. That needs a check against the UI, because the "1" entry is written without the mark while its neighbours have it. "1/2″" is kept in the table even though the list doesn't offer it, since a user may type it. Length units differ between the two cases. Metric studs take L in mm. Inch studs take d in mm from the table but L in inches, so the implementation has to convert. Steel density for the bare studs is 7.7. Splitting out StudsWithOneNut and StudsWithTwoNuts keeps the bare stud weight reusable for both outputs.

The implementation file still needs the new functions, and the list widget needs the size choices and the two result fields. Tests should pin down a few things. Exact metric hits should be found and non-listed diameters should return nullptr. Exact inch string hits should work, and a near-miss string should fail. Known stud weights should come out right for a metric and an inch case. The two-nut total should exceed the one-nut total by exactly n times the nut weight.